The text-file helpers do several wrong things. A read that fails part-way returns the partial text as if it were the whole file. A FIFO can stall an open, and a device can be read or written. A log whose last line lost its line end gets the next run joined onto it. A full disk can leave half a line, or a half-rewritten file. A rename drops a file's access ACL. Saves follow any symbolic link, even in shared sticky folders.

Only plain files should be touched, and every failure should leave the file whole. Appends should start their own line.

Today ReadAllBytes ends the text at the first read error and still reports success whenever some bytes came in, so ReadTextFile hands back a truncated file as good. Opens take whatever the name points at. A FIFO blocks until a writer appears, and a character device is read or written like data. ReplaceKeepsTheFile looks only at the link count and the owner. A file with a POSIX access ACL therefore gets replaced by a new file that lacks the named entries, and the old permission bits give the ACL's mask to the group. ResolveTarget follows a link in the last component wherever it sits. AppendTextFile writes its text blindly after whatever ends the file, and a short write on a full disk leaves the fragment behind.

My plan is to open through one helper that adds O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG. Checking after the open, not with a stat beforehand, looks at the object actually opened. A read error becomes a plain failure. An ACL sends Close down the in-place path. On that path I reserve room before overwriting, so a full disk leaves the old text intact rather than half-written. For links, I copy the kernel's protected_symlinks rule: in a folder with both the sticky bit and others-write, follow a link only if it belongs to the writer or to the folder's owner. I apply the rule whatever the machine's setting. An append first checks the file's last byte and adds a line end when one is missing. If the write comes back short, it cuts the file back to its old length. The header comments must say all of this, and FileSize and FileExists now speak of plain files.

The tests should pin down several cases: /proc/self/mem read fails with empty text; a FIFO is refused, under a deadline when named directly and also through a link; as root, a device node reached through a link stays a device; a nearly full small tmpfs cuts a too-long append back to the old bytes; a run log without its last line end still counts both runs.